When several objects are each looked up together with one shared fallback object, the fallback's index is rebuilt from scratch every time, sorting its members again for every pairing. We want to build the combined lookup for an object followed by an already-indexed object more cheaply. The lookups it gives must be exactly the same as indexing both objects together from the start.

Today SchemaIndex has one constructor. It takes the schema and up to two values and keeps only those that are objects. It clears exact_ and folded_ with memset over spelling_count() and class_count() bytes, then calls add() on each object in order. Once a slot is filled, later members of the same spelling or class do not take it, and the header suggests add() sorts the object's members. Pairing many first objects with the same second object therefore repeats that work each time. I plan to add a second constructor that takes the first object and an existing SchemaIndex. It indexes the first object with add() as usual. Then, for every spelling and class slot the first object left empty, it copies the entry `then` holds into found_ and records its 1-based position. This is exactly what adding the second object member by member would keep. It is cheaper than keeping a sorted copy or re-running add() on `then`'s object.

The schema and second_ come from `then` (its first_), so `then` should be an index of a single object. A non-object `first` becomes nullptr, as in the existing constructor. I am also switching both memsets to sizeof the whole arrays, since a fixed size compiles to a few stores. Two points still need a look. First, whether found_ has room for both objects' keys, given that positions are stored as uint8_t. Second, whether anything depends on the order of found_, which here puts exact slots before folded ones. A test should build SchemaIndex(a, SchemaIndex(schema, b)) and SchemaIndex(schema, a, b) and check they return the same lookups. It should cover overlapping keys, case-only variants, keys only in b, and a non-object a.